When an S-57 cell is cut off exactly between two records, the loader reads it as a complete chart and says nothing. It reports a cut inside a leader or inside a record, but this case passes silently and the chart is quietly incomplete. The file's own DSSI record counts could reveal it. I want a warning that gives how many feature and vector records were read against how many the DSSI counts. Producers' counts are sometimes wrong, so this should be a warning only, and the chart should still load and be written.

Today `S57Load` walks the records with `reader.NextRecord()` and dispatches FRID and VRID records to `S57ReadFeatureRecord` and `S57ReadVectorRecord`. A clean end of file leaves `reader.status` at Ok, so a truncation that lands on a record boundary looks exactly like a whole file. The DSSI already holds the counts I need in `dsid`: NOMR, NOCR, NOGR, NOLR, NOIN, NOCN, NOED and NOFA. I will count every FRID and VRID record as it is met, whether or not it is later skipped. After the loop I compare that tally with the sum of those fields, added as `long long` so the unsigned counts cannot overflow.

I warn rather than fail because at least one IHO test cell counts a record it lacks, and refusing that cell would be wrong. The check runs only when `reader.status` is Ok and `dsidLoaded` is true. Otherwise a read error has already been reported, or there are no counts to trust. Only the case of fewer records than counted is flagged, since that is what a cut looks like; a surplus is left alone. While working in this function, I will also loosen the skip message's reading of RCNM and RCID. It no longer needs two subfields first, because each `Integer` call reads nothing when its subfield is absent. A record with a short leading field probably still gets its RCNM named.

The tests' synthetic cells must not claim more records than they hold. The DSSI builder should default its counts to zero and take them as arguments, and the well-formed cell should state the counts it really has. The damaged-input suite needs a case cut at the start of a record, after DSID, DSPM and seven feature or vector records. That case should expect the exact warning text and still expect the chart to be written.